The cost box in the production cost item window has two problems. Its 15-character limit applies to the text the window writes itself, so a large loaded or reformatted cost such as "1,234,567,890,123.00" gets cut, and the cut value is what gets saved. The limit should apply only to what the user types, not counting the thousands commas. Saving should also refuse, with a clear message and nothing sent, a cost that is not a finite number ("inf", "nan", 1e309) and a measurement type id that does not fit in 64 bits.

Today the Costo box is capped with setMaxLength(15). The window writes formatted text into the box in two places: GetDatosCosto when a record loads, and eventFilter on FocusOut when the text is numeric. Both call setText with Format(..., "##,##0.00"). The format adds commas and two decimals, so a value typed within 15 characters can format to more than 15. QLineEdit enforces the length on setText as well, so the box silently cuts the value. Validar and Sentencia then read that cut text with ValorNumerico, and the wrong cost is saved with no warning.

I want the cap to count only typed characters and to ignore the commas. It should never trim text the window writes itself. A larger setMaxLength is not the answer: it would still cut a long enough formatted value, and it would let the user type more than 15 digits. So I'll replace the length limit with a small QValidator on the box. It counts characters minus commas and refuses an edit that goes over 15. It has a bypass flag that is set while the window writes its own text, and the load and focus-out paths both go through that bypass. A formatted value longer than 15 is then already in the box when the user comes back to it. The validator keeps the previous count and refuses only edits that exceed the limit and also grow the text, so the user can shorten it but not lengthen it. I'll get the validator back from the box with a cast on Costo->validator(). That works because this box has no other validator.

Validar compares ValorNumerico against zero, and that is too loose. With the new number reader in the numbers module, "inf" and "nan" are read as not finite, and 1e309 overflows. Each of these should get the reader's own message naming "Costo", not be treated as a cost. Empty and "-0" should still give "Debe proporcionar un costo." I'll use LeerNumero and check valido() before checking for zero.

The measurement type id has a related problem. Sentencia decides whether the id is a whole number with tipo == double(qint64(tipo)), and that cast is undefined when the double is outside the 64-bit range. For this reason Validar will first read the tag as a decimal, and when that value is whole it will read it again as Entero64. A whole number past 64 bits then gets the range message for "Tipo de Medicion". A real zero keeps the "Debe seleccionar un tipo de medicion." message. In Sentencia, std::floor replaces the cast test, and the integer sent comes from the exact Entero64 reading, not from casting the double. A non-whole id still goes out as a decimal, as it does now.

Other places have to follow. The lookup code that turns bare strings into values, and the server-side readers of integer and decimal parameters, should refuse the same non-finite and out-of-range numbers. That way nothing reaches the server that this window would have refused.

A test should set each rejected input ("inf", "nan", "1e309", empty, "-0", and type id 9223372036854775808), click update, and check the exact message and that nothing was sent. It should type 16 digits and get 15. It should remove two digits with backspace, leave the box, and see "1,234,567,890,123.00" shown whole. It should then check that typing a digit at the end does nothing and that backspace still shortens the text. Finally it should save, and the sent and stored cost should be 1234567890123.